Several test files each carry their own private helpers for reading a file's bytes into a vector and for writing a byte vector to a file. The copies differ only in name. The tests should share a single helper for each, so the copies stop drifting apart and new tests don't add yet another one.

This test file defines `readBytes` and `writeBytes` in its anonymous namespace. Together they read a whole file through istreambuf_iterator, and write with binary and trunc. The BMP tests have the same two bodies under other names, `fileBytes` and `writeFile`. Both sets belong in the shared support header `support/TestPictures.h`. This file then just includes that header and drops its local copies. I keep the names `readBytes` and `writeBytes` because this file already uses them, so its call sites stay the same and only the BMP tests need renaming.

If a local definition stays in the anonymous namespace next to the header's, an unqualified call becomes ambiguous. So every copy has to go. The shared versions need to keep the exact semantics: binary mode, truncation on write, and the whole stream read. Nothing new needs a test. The existing round-trip tests, such as the file-versus-memory BMP comparison, already exercise both helpers.